The command-line renderer can only put one overlay on a film. When a title, artist or artwork is given it always draws the bottom strip, with full-opacity artwork and no mark. The app can also make cover-card and title-only films, films with no overlay at all, films with faded artwork and films with the small LIRN mark. None of these can be produced headlessly, and the tiles in a headless film can sit under the overlay's text. The renderer should accept `--template N`, `--mark 0|1` and `--artwork-alpha A` as the app offers them. It should keep its current default when these are not given, and the tiles should stay clear of the chosen band.

Today the argument parser knows only `--title`, `--artist` and `--artwork` for the overlay. In the main program, `paintOverlay` builds an `OverlayLook` and hard-codes `kStripTemplate` whenever any of those three is present. It leaves the template at the look's default otherwise, and it never touches `showMark` or `artAlpha`. The look already carries those fields, so what is missing is a way to get them in from the command line. Nothing tells the canvas where the overlay band lies either.

I'll add three fields to `Options`. `templateIndex` defaults to -1, which means "decide from the content". `showMark` defaults to false and `artworkAlpha` to 1.0f. I use -1 rather than making 2 the default so that the old behaviour holds exactly: a strip when a title, artist or artwork is given, and template 0 otherwise. An explicit `--template 0` must still mean no overlay even when a title is given, and a fixed default of 2 couldn't tell those two cases apart.

In the parser, all three names join `withValue`, so they are no longer rejected as unknown. `--template` goes through `parseInteger` and must fall within 0 to 3. `--mark` accepts only the literal strings "0" or "1", which avoids odd truthy spellings. `--artwork-alpha` goes through `parseNumber` and must fall within the closed range 0 to 1, and anything outside it is a usage error with its own message. A contact sheet of stills has no overlay, so all three also go into `kFilmOnly` next to `--title` and the rest. That list probably makes a sheet run refuse or ignore them the same way it treats the other film-only flags, and I'll check which. The usage text gains the three flags and two lines explaining the template numbers and the alpha range.

On the renderer side, I'll split the look-building out of `paintOverlay` into an `overlayLook` function so the look can be used twice. Once it paints the overlay. The second use is new: it sets `canvas->filmTilesClear` from `overlayLayout(look.templateIndex, job->width, job->height).tilesClear`, rounded. That mirrors what the app's films do, so the figures avoid the band. Without it, a cover card or title-only template would probably overlap the tiles. The -1 fallback has to be resolved inside `overlayLook`, before the layout is asked about the band, so the layout never sees -1.

Edge cases: `--artwork-alpha` with no `--artwork` given is accepted and simply has nothing to fade. `--template 1` or 3 with no title yields whatever the painter draws for an empty title, and I should check that it doesn't crash. An invalid artwork image still counts as "no artwork" for the fallback, because the check uses `artwork.isValid()`.

Tests should pin down the following. Each flag parses at its bounds (0 and 3, 0 and 1, 0.0 and 1.0). Each is rejected just outside them, and `--mark` is rejected for values like "yes" or "2". With none of the flags, `templateIndex` stays -1, `showMark` false and `artworkAlpha` 1. A sheet run should treat the new flags as film-only. It would also help to check that an explicit `--template 0` with a title produces no overlay, and that the strip default with a title is unchanged.